The workbook model still carries file reading, file writing and version switching as methods of TXLSWorkbook, and shared helpers such as the error type sit loose at the top of the workbook tree. The in-memory model should hold no file I/O, and the shared pieces should sit together under a common base area. Tests such as the xlsx inspection test must keep building and behave exactly as before.

This test builds a small workbook with SetNumber calls, sets a filename, calls wb.WriteFile(), and then opens the result with TNativeExcelObject to check the header texts and the row count. It includes "workbook/workbook_error.h". Once file writing moves out of the model into a free function, WriteWorkbookFile(wb) from "workbook/workbook_file.h", and the error header moves to "workbook/base/workbook_error.h", this file will not compile until I update the include and the write call. I keep the change mechanical: swap in the two new includes and turn wb.WriteFile() into WriteWorkbookFile(wb), leaving the filename, the cell values and the checks as they are.

The other tests need the same work: their WriteFile, ReadFile and SetVersion calls become WriteWorkbookFile, ReadWorkbookFile and SetWorkbookVersion, and the headers for little_endian, text_util and the sink options move to their new paths. Nothing in this test's assertions should change. If it still passes as written, that shows the free function writes a file with the same header texts and row count the old method did.